The comment on the chart writer lookup says the chart module is loaded only from beside the program. The code also falls back to the installed library folder, so the comment misleads anyone working out why a module was or was not found. The comment should describe both places, and the choice between them should be easier to read, with behaviour unchanged.

Today chartImageWriter returns linkedWriter if one is linked in. Otherwise it builds the path beside the program from self.parent_path() and TALLYRA_CHART_MODULE and checks it with std::filesystem::exists (passing ec, so no exception is thrown). If that file is missing, it falls back to a path built inline inside the conditional from TALLYRA_INSTALLED_MODULE_DIR and the module name, normalized with lexically_normal. The comment above the function mentions only "beside this program", so it has fallen behind the code.

I want no change in behaviour, only in wording and layout. I will rewrite the comment to name both the program's folder and its installed library folder, and keep the note about loading on first use. I will also give the fallback path its own variable, installed, next to beside, so the conditional simply picks one of two named paths. Only the installed path is normalized, and I keep it that way so the path dlopen receives, and any error message built from module, stays the same. No test should need to change. The existing tests for finding the module beside the program and in the installed folder, if there are any, should still pass as they are.